An empty snapshot still gets a score of 0 today, with the preemption category graded. The reason is that `preempt.rt` reports a warning whenever the preemption model cannot be read. With no kernel configuration, and only /proc/version to go on, the tool cannot tell which preemption model is running. It should then say so and give no verdict. A machine about which nothing is known should come out with no valid score instead of failing.

At present, when nothing is collected, `run_rules` emits `preempt.rt` ahead of `preempt.config_missing`. The preemption category is scored, and `report.score_valid` ends up true with a score of 0. The kernel-minimal fixture shows the same thing: with only /proc/version, `preempt.rt` comes out as `Severity::warn`. That warning is what the score rests on. But the version string does not name the preemption model, so the warning is a guess. The fix I want is for `preempt.rt` to fall back to `Severity::unknown` when neither the configuration nor anything else names the model. An unknown finding is left unscored, so the score becomes invalid.

The finding order also seems to change. The missing-configuration note now comes first and `preempt.rt` second, so I need to check how the preemption rule emits these findings. The engine test for the empty snapshot gets a new name. It should check that both preemption findings are present in the new order, and that `preempt.rt` is `unknown`. It should check that `measured.unavailable` is still the last finding and still unscored. It should check that `score_valid` is false and that no category, including category 0, counts as scored. The fixture test for the minimal kernel should expect `unknown` in place of `warn`.